Listing a very large folder on POSIX systems costs more than it should. After reading the entries, the scanner sorts the byte names case-insensitively by building a second vector and moving every string into it, then walks the sorted list again to widen each name. For folders with many entries this extra shuffling of strings is avoidable work. The scan should produce exactly the same result as today: folders and files, each ordered without regard to ASCII case with ties broken by bytes, and decoded to wide strings. It should just get there with less copying and memory traffic.

Right now `ScanFolderBytes` reads the directory, skips dot entries, splits names into folders and files with `IsFolder`, and then calls `SortIgnoringCase` on each list. That function already does the clever part: it builds a `Key` per name holding the first sixteen lowered bytes as two `uint64_t` values plus the name's index, sorts the keys, and only falls back to `LessIgnoringCase` on the strings when both numbers tie. But it ends by allocating a fresh `std::vector<std::string>`, moving every name into it in key order, and assigning it back. Then `Scan` hands each list to `Decoded`, which walks it once more to build the wide strings.

So the final reorder is pure overhead: every string gets moved into a new vector only to be read once and thrown away after decoding. Since decoding has to touch every name in order anyway, the permutation can be applied during decoding. I'll turn the sort into one that returns the order as a vector of `uint32_t` indices, taken straight from the sorted keys, and leave the names alone, which also lets it take them by const reference. The decoding function then iterates that order and reads `names[index]`, so sorting and widening become one pass over the strings, and I'll rename it to reflect that it sorts too.

I considered keeping the in-place sort and making it cheaper, but moving strings costs more than writing 32-bit indices, and any in-place permutation still shuffles the strings for nothing. Sorting the wide strings after decoding would lose the packed-byte keys, which are the reason the sort is fast. Returning indices keeps the comparator exactly as it is, so order and tie-breaking are unchanged.

The consequence is that `ScanFolderBytes` no longer sorts; it returns entries in `readdir` order. That changes its contract, so I'll move it, along with a local `ByteContents` struct, up next to the other helpers ahead of `PosixFolderScanner` so `Scan` can use it and it reads as an internal helper. Where `ByteContents` and `ScanFolderBytes` are declared elsewhere, probably a header, those declarations need to go, and I still need to check every other caller that may rely on sorted output, tests especially. Inside `Scan` the result can now be `const`, since nothing mutates it.

On edge cases, the index type is `uint32_t`, and `Key::index` is probably already that width, so a folder would need more than four billion entries to overflow, which is no new limit. Empty lists produce an empty order and an empty result. Names that tie on all sixteen lowered bytes still go through `LessIgnoringCase`, so ties by bytes are unchanged. The ASCII fast path in the decoder works per name, so it does not care about iteration order.

A test should pin the observable output of `Scan`: a folder with mixed-case names, names that share a long common prefix beyond sixteen bytes, names equal except for case, and some non-ASCII names should come back in the same case-insensitive, byte-tie-broken order as before, for both folders and files, with dot entries still omitted. If existing tests checked that `ScanFolderBytes` returns sorted lists, they need to move to `Scan` or check only the set of names.